A log file is created with mode 0644, so anyone may open it for reading. Today the lock that marks a file as "being written by a log" is an exclusive flock. Any reader can take that same lock and make the file look held. A daemon starting on that path then refuses its log, and a reader can keep it from starting at all. What is wanted is that only another live log writing the file counts as holding it. Readers with read locks or flocks must not block a new log from opening the file or from moving the previous run's file aside.

Right now lock_log_file takes flock(LOCK_EX | LOCK_NB) on the descriptor and reports success only when it gets the lock. A flock is open to any holder of a descriptor, including one opened read-only. That means anyone who can read the log can take it and make the file look held. I want the lock to be a write lock of the open file description (F_OFD_SETLK with F_WRLCK over the whole file). Only a writer can take that lock, it still goes with the descriptor however the process ends, and it does not conflict with flocks at all. If the write lock is refused with EAGAIN or EACCES, I still must not read that as "another log", because a reader's F_RDLCK would refuse it too. So I probe with F_OFD_GETLK for a read lock. That probe reports a conflict only from a write lock, so the file is another log's only when a write lock stands in the way. Other errors, and a failed probe, leave the file free. A file held by readers alone gets written without the lock.

open_found currently tries O_RDONLY first. A read-only descriptor cannot take a write lock (EBADF). I swap the order to open O_WRONLY first, so the lock can be taken for the move, and fall back to O_RDONLY on EACCES just to ask who holds the file. That is why lock_log_file treats EBADF as "ask only". The sys/file.h include then moves out of that file.

The test pins down both halves. A second log_open on a file held by a live log returns -1 with "do_open: [path] is the log of another process". In that case nothing is moved: the directory still holds one file with the first log's text. After the first log closes, a reader holding an exclusive flock plus another holding an OFD read lock do not stop a new log. It opens, its file contains only its own line, and the earlier file sits beside it, moved aside, giving two regular files.